The test meant to prove that closing the closing window early (close box, Alt+F4, "x") cannot end the program with a table unwritten does not reliably reach that moment. Its close attempt runs whenever a zero-delay timer happens to fire, which may be after the window's work has already started or finished. The test should close the window exactly as it is shown, before activation, and fail if that close was never tried.

Right now the second half of TheClosingSequenceCannotBeResetOrCutShort queues a QTimer::singleShot(0, ...) that calls frmClosing->close() and then btnHelpClick(), and afterwards calls frmMain->btnExitClick(). Whether that lambda runs before the closing window's work depends on when the event loop gets a turn inside the exit path. If the work runs first, the close lands on a window that is already done, and the test passes without testing the refusal at all. If the timer never fires, the test also passes silently. So the assertions on State::Done, one terminate and Vehicle.cds existing say nothing about a close "before its work ran".

I want the close tied to a defined moment: the Show event of frmClosing, which comes before activation and before the work. A small QObject that installs itself as an event filter on frmClosing in its constructor and removes itself in its destructor does that. On the first Show it closes the window and presses the help button, then returns false so the show goes on normally. Counting tries and stopping after one avoids re-entering if the window is shown again. The test then pins down that the closer actually fired (tries greater than zero), that the state still reaches Done, that terminate fires exactly once, and that the vehicle file was written. If the refusal of the close turns out not to hold at show time, the production code in the closing window probably needs a look too.